Today the help table shares one transaction with the language-text tables on the same database attachment. Committing the language texts therefore closes the help table too. The help table should stay open and inside its own transaction when the language-text transaction is committed.

The data module opens thirteen tables. The language table and the help table probably both hang off one transaction, LangTrans, on one attachment. Committing LangTrans after editing language texts then deactivates every dataset bound to it, so HelpTable closes as a side effect. Anything still showing help loses its data.

I want HelpTable bound to a separate HelpTrans on the same database, started when the tables are activated. Giving help its own attachment would also work, but it costs an extra connection and login. A second transaction is the lighter split. HelpTrans has to be declared, wired to the same database, assigned to HelpTable, and probably also added wherever the module starts or closes its transactions. The test should pin this down. Activating all tables still yields thirteen. After LangTrans.commit(), LangTable is inactive while HelpTable stays active and HelpTrans still reports inTransaction().